The shared waybill test fixture always builds a hidden entry-mode panel and view, even though most tests only need the document and its record. Tests that check the waybill itself should be able to run without a window. Meanwhile, tests that truly exercise the shown widgets, such as typing into field boxes and reading labels, need to keep a visible waybill. Both kinds of test matter.

Today WaybillFixture builds a QWidget panel plus an EntryView in Entry mode. Its constructor makes the view follow the doc, and control<T>() looks up child widgets on the panel by name. Every test pays for widgets, and the document-level tests end up asserting through FieldEdit and ItemLabel when they could assert on the record. My plan is to slim WaybillFixture down to the document alone: no EntryView, no panel, and a constructor that only calls prepareDataSet. For fixed text it gets a labelText(item) helper that reads doc.labelTexts(). The document tests then check the record, numberField() and labelText instead of widgets.

Tests that need widgets move to a separate fixture, ShownWaybill, which probably keeps the panel, the view and control<T>(). This file sets plain text in FieldEdit and presumably checks widget state, so it switches to ShownWaybill, and so does the renderer test, which reads each item as its widget shows it. I am not adding a flag to one fixture. Keeping two types means the headless one cannot pull in widgets by accident. A new widget test should cover what the document tests gave up: number boxes are read-only and show the drawn number, typing the receiver updates copied boxes and labels, and loading another template, or none, removes the old boxes.